The radiometer's settings let a user pick the source, rate, gain and channels. They give no way to correct a crystal's frequency error or to power an LNA through the antenna socket's bias tee. An uncorrected receiver tunes off the line, and an LNA needing DC stays dark. Both should be settable, and nonsense values should be refused with a clear message.

Today RadiometerOf reads the rate, an optional gain and the channel count into the run's source settings. Nothing reads a frequency correction or a bias tee setting, so correction_ppm stays at its default of zero and biasTee stays at its default of false. The sources now take correction_ppm as a double, bounded by kMostCorrection_ppm, and have a biasTee flag. So the plan only needs to fill both fields from two new texts, "radiometer.ppm" and "radiometer.biasTee".

I read the correction with r.Within between -kMostCorrection_ppm and kMostCorrection_ppm, defaulting to 0, so an empty field still means no correction. The message explains why 200 is the limit. The bias tee text must be exactly "yes" or "no". Anything else gets a Problem naming the bad value, rather than being quietly taken as off. A recording has no hardware to power, so asking for the bias tee while replaying is reported as a problem too.

Tests should pin down:
- ±200 accepted and just beyond it refused,
- empty ppm giving zero,
- an odd biasTee string refused,
- "yes" with kRecording refused.